Per-character speed figures are skewed by a drill's first key. Its time is counted even though, before it, the learner may still be finding the keyboard. That makes the first character look slow. The first key of every drill, in letter drills and word drills alike, should go untimed. Every later key should be timed from the key before it.

DrillSession keeps per-character counts in CharCounts, and each entry has a timedPresses figure. The first press of a drill probably gets an interval measured from when Start ran, so whatever the learner did before touching the keys lands in that character's timing. The fix is to time a press only when a previous key exists, and to clear that "previous key" state on every Start. A later drill must not time its first key against the last key of an earlier one. I prefer this to subtracting a grace period or ignoring long gaps, because those need an arbitrary threshold and would still let a slow first key through.

The test should cover both input paths. In a letter drill, PressKey twice leaves the first item at zero timed presses and the second at one. The test then calls Start again with a word drill on the same session, which checks the reset. There, EditAnswer builds up the answer one keystroke at a time. The first character of the word should have no timed press, and each later character should have exactly one.